A review the App Store feed lists later than its own date can end a feed read too early. If a pass stores such a review at the end of page 1 and then stops at page 2 (the page fails, or the app quits), the next pass sees that review as already stored and dated below what an earlier read stored whole. It stops there, so newer reviews on page 2 are never stored or announced. Only reviews that belong to a stretch an earlier read stored without a gap should be able to end a read. A review left by a read that stopped short should not.

Today `storePage` decides whether a page ends inside known territory by asking only whether the page's last review already has a row in `review`. That flag, `lastWasStored`, feeds `Stretch::extendedBy`, which lowers `storedEnd`. `reaches` then says the read has met the recorded stretch once `storedEnd` is before the feed's `readThrough`. The record itself only takes in a stretch in `recorded`, when the stretch reaches it or the record already holds it, or when there was none before.

The flaw is that "has a row" is looser than "belongs to the recorded stretch". Take a pass that stores page 1, whose last entry is a late-shown review with an old date, and then stops at page 2. It leaves a gap above the record, so `recorded` does not fold it in. But the late review now has a row. On the next pass page 1 ends at that row, its date is below `readThrough`, and `reaches` is true. The read stops, and the new review below it on page 2 is lost. The header comment already names the not-yet-stored case. What it misses is the review stored by a read that stopped short.

I need to know, for a stored review, whether it was stored by a read the record took in. Reviews carry `fetchedAt`. If the feed remembers the latest time a run's stretch joined the record, then a review counts as part of the stretch exactly when its `fetchedAt` is at or before that time. I'll add `stretchAt` to `ReviewFeed` and have `recorded` take the run's `now`, setting `stretchAt` to the max of the old value and `now` wherever it marks the stretch joined. Using max keeps it from moving backwards. In `storePage` I'll fetch the last review's `fetchedAt` instead of a bare existence check. The flag becomes true only when that review exists, the feed has a record with a `stretchAt`, and `fetchedAt` is no later than `stretchAt`. I'll rename the flag to `lastInStretch` and reword the comments on `Stretch`, `extendedBy` and `reaches` to match.

Other ways exist, such as keeping a per-review mark of which stretch stored it, or storing the oldest review ID of the stretch. But the timestamp already sits on every row, and a single time on the feed matches how `recorded` already decides joins. I should check that a re-store of an existing review does not overwrite `fetchedAt` in a way that would drag it past `stretchAt`. The upsert path probably needs a look for that.

Edge cases follow from this. A feed with no `stretchAt` trusts no stored review, so it reads to its end and then records a stretch. Reviews stored earlier in the same run count once that run has joined, because `stretchAt` then equals `now`. Before it joins, they count only if `stretchAt` already equals `now`. The lookup still happens before this page's rows are written, so the page's own reviews never vouch for themselves. Existing databases need the new nullable column. Old reads cannot say which stored reviews were whole, so leaving it NULL means each feed gets one full read on the next pass. The migration comment should say so, and the module overview should describe the stricter stop rule.

The existing late-review test should become a table over what happens at page 2 on the first pass: it answers, it fails with 500 once, or the run is cancelled. A second pass follows in each case. It must pin down that all 7 reviews end up stored and that the announcements for the app cover exactly the two new reviews, n1 and n2. Without the fix, the failing and quit rows stop at page 1 and lose n2.